Keys from a virtual keyboard, such as an on-screen one or Wayland's wtype, land on the wrong place. Those tools send arrows and keypad keys from keycodes of their own choosing, so mapping the scan code misreads them. Keys that no layout moves should be read by what they say.

Today KeyPlaceOf trusts the native scan code whenever it is non-zero and returns KeyPlaceAt of it. The Qt key is consulted only when there is no scan code. A virtual keyboard may send Left through keycode 9, or the keypad 4 (keysym 0xffb4) through keycode 10, and it gets placed wherever that keycode sits on a real board. I can't just prefer the Qt key everywhere, because letters, digits and punctuation move with the layout, and the scan code is the right answer for them. So I'll find a "layout-free" place from the QtPlaces table: any match that is not a printing place (digit row or punctuation). Letters are skipped because the table has no rows for them. When such a place exists and the scan code's US key disagrees with the Qt key, I return the layout-free place.

There is one edge case. Right-hand modifiers give the same Qt key as the left ones, so their own scan code must still win. UsQtKeyAt(place) == key keeps ShiftRight, and I add table rows for ShiftRight, ControlRight and MetaRight. Tests should pin the arrow from keycode 9 and the keypad four from keycode 10 with its keysym. The existing scan-code and Wayland keypad cases should keep passing.